Documents the program reads back can contain a \u escape of a lone surrogate: a high surrogate with no low one after it, or a low surrogate on its own. Today one such escape makes simdjson reject the whole document, so a file or reply that is otherwise fine fails to load. Invalid UTF-8 bytes are already read as U+FFFD. Lone surrogate escapes should be handled the same way, read as U+FFFD the way the writer would have written them, so one bad escape no longer loses everything else. Well-formed documents should still parse at full speed.

Right now parseBytes calls parser.parse once. If the error is UTF8_ERROR, it runs replaceInvalidUtf8 over the bytes and parses the copy again. That function copies ASCII bytes unchanged and swaps each byte that decodeRune rejects for U+FFFD. A lone surrogate escape is different. Its six characters are all plain ASCII, so the UTF-8 repair leaves it alone, and simdjson reports STRING_ERROR instead. That error goes straight out through parseError, so the document is lost.

I'll extend the repair rather than add a second pass, and rename it replaceInvalidText since it now covers more than UTF-8. When the byte is a backslash, I read the four hex digits of a \u escape with a small helper, escapedUnit. The helper returns -1 when no valid escape starts at that position. Then there are three cases. A high surrogate followed directly by an escaped low surrogate is a real pair, so all twelve characters are copied as they are. Any other high or low surrogate is replaced by the text \ufffd, written as an escape rather than raw bytes because it sits inside a JSON string. Anything else is copied unchanged.

The case I must get right is an escaped backslash. In the text \\ud800 the second backslash is a literal, not the start of an escape. So when a backslash is followed by another, I move past both together and never treat the second as a new escape. Other escapes such as \n or \" are copied one character at a time. That is fine, because the character after the backslash is never a backslash there, so it cannot start a \u escape by mistake. Hex digits may be upper or lower case. An escape cut off near the end of the text returns -1 and is copied as is, leaving simdjson to report the real error.

Running the repair only after simdjson fails keeps well-formed documents on the fast path. That is why I retry on STRING_ERROR as well as UTF8_ERROR rather than always scanning first. If STRING_ERROR has some other cause, the repaired copy still fails on the second parse and that error is reported, which matches what happens today. The header comment for parseJson and the top-of-file comment need rewording so they say surrogate escapes are repaired too.

Tests should cover these cases: a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of a string, each read as U+FFFD. A valid pair must come through as its code point. A high surrogate followed by a non-surrogate escape becomes U+FFFD and the following escape is kept. The text \\ud800 must stay a backslash followed by ud800. Invalid UTF-8 mixed with a lone surrogate in one document must have both repaired.